In the probability selection window, once the scoring finishes, the chosen block and, if that option is ticked, the rewritten input file with every column and its score are saved on the window's own thread. With a full list this takes seconds. During that time the window freezes and the status bar shows no progress. While scoring runs, only the confirm button is disabled, so the user can still change the files, the distances or the options. Saving should not freeze the window and should report its progress. The window should stay locked from the start of scoring until the files are saved.

Today btnConfirmarClick disables only btnConfirmar and hands the scoring to runInBackground. When it finishes, the callback enables the button again and calls select(). select() chooses the block with selectBlock, fills Memo1, and then writes everything inline. It calls writeTextLines on m_output with selectionLines, and when cboriginalProb is checked it also calls writeTextLines on m_input with scoredInputLines. scoredInputLines builds one string for every column before anything is written. A FileError is caught and shown. After that comes "Proceso Finalizado" and runFinished.

The cause is that this writing runs on the UI thread. The rewritten input holds every scored column, and building that list of strings and encoding it is slow. The window's only sign of life is the fixed status text set by showMessage. There is also a gap in the locking. The button comes back on before select() runs, and the entry and output buttons, the grid, the edit fields and the checkboxes were never disabled at all. The user can change inputs that the running work is using.

I move the writing into a background task, the same way the scoring already runs. The writing itself goes into a library function, writeSelection. It takes the scored columns, the block, the report flag, the output path, and a rewritten path that is empty when no rewrite is wanted. It reports progress through a RunControl. That library function encodes the rewritten file in pieces and replaces it atomically, so the UI side only has to capture values. I capture the shared_ptr to the scored columns, the block, cbInformar's state and both paths converted with toPath, reading them on the UI thread beforehand. I also capture m_stop, and a QPointer to the status bar for statusProgressWithShare. I catch std::exception rather than only FileError and pass the message back as a string, with an empty string meaning success. The result callback returns at once if m_closing is set, so nothing touches a window that is closing. Otherwise it unlocks, clears the bar, and shows either the error or "Proceso Finalizado" with runFinished.

For the locking I add a setLocked helper. It toggles btnEntrada, btnSalida, btnConfirmar, m_grid, edtCol, edtProb, cbInformar, cboriginalProb and every box in m_distance. I need btnEntrada and btnSalida as members, taken from the FileRows that makeFileRows returns, and the header has to declare them along with setLocked. The window locks at confirm and again at the start of select(). It unlocks in four cases: when scoring is cancelled, when selectBlock returns a message, when it reports stopped, and when the write finishes. The message and stopped branches can merge into one, which unlocks and clears the bar and shows the message only when it is not empty.

Several edge cases need care. If the user declines the question from selectBlock, the window must not stay locked. If the window closes mid-write, the m_closing check skips the UI work, and the captured copies keep the data alive. When cboriginalProb is off, the rewritten path is empty and only the output file is written. The report goes into Memo1 before the write starts, as it did before.

A test should run a selection with cbInformar and cboriginalProb both checked, wait for runFinished, and compare the exact lines of the output file and of the rewritten input against known scored columns. It should also check that the last dialog is "Proceso Finalizado" and, ideally, that the controls are disabled while the write is in flight and enabled afterwards.